This read-speed benchmark times each way of allocating a buffer and then reading the whole file into it. Every figure it reports therefore includes page-fault and allocation cost. There is no baseline showing pure copy speed into memory that is already touched. The fifth strategy's label also names MAP_POPULATE, although that strategy uses MADV_POPULATE_WRITE. A copy-only baseline is wanted, and the label should be fixed.

Right now main loops three rounds over five strategies. Each one allocates a buffer (new[], plain mmap, mmap with MADV_HUGEPAGE, mmap with MAP_POPULATE, and hugepage mmap plus madvise with MADV_POPULATE_WRITE), calls ReadAll, prints the seconds per GiB, and frees the buffer. Every number mixes fault and zeroing cost with the read itself. That makes it impossible to tell how much of the gap between strategies is really page-fault overhead. The last name string also says MAP_POPULATE when the code calls madvise with MADV_POPULATE_WRITE, so the output is misleading.

I'll allocate one buffer with new[] before the loop and memset it to 1 so every page is resident. A sixth way will just point buffer at it. Since it is reused across rounds, I need to skip freeing it: way 0 still calls delete[], and everything else except way 5 calls munmap. Calling munmap on a new[] pointer would be wrong. The loop bound and the names array both grow to six and must stay in step. Only one extra size-byte buffer stays alive for the whole run, so memory use doubles at peak. That is acceptable for a benchmark. I'll break the names onto separate lines for readability.